The server keeps its song records and each song's exact on-disk file in two separate parallel lists. Looking up a song's file then depends on those lists staying aligned and on the record's path still matching, and that path may be cut to its column. The result is that a song can play or match the wrong file. Each scanned song should carry its own file, spelled exactly as the folder listing gave it. Lookups by name should compare against that file's name and never against the record's possibly truncated path.

Today ReadSongs clears and fills two vectors side by side. It pushes a record built by BuildScanRecord from the upper-case folder path plus the disk path, and it pushes disk + name into SongFiles. GetSongFile trusts SongFiles only when the two sizes agree and the file names line up. Otherwise it falls back to the record's trimmed path. FindSongByName extracts names from the record path, which can be truncated. I'll merge the two into one library of songs, each holding its record and its exact file. Then nothing has to check that they agree, and the file that was listed is the file that plays. BuildScanRecord will take that file directly rather than rebuilding it from a string. This keeps the tag read and the stored file identical. The SongFiles reserve and the clear go away, and so does GetSongFile. Callers probably need updating to use the song's file.

Name matching should use the song's own file name, with an exact match winning over a case-insensitive one. Trailing blanks in the key get dropped, because a listed name ends in ".mp3". Leading blanks may be part of a name, so an exact try comes before trimming. Tests should pin that each song's file equals the exact disk path, including its case, for names like "a.mp3" and "B.MP3".